The main window class has grown too large. Besides laying out the window and driving reading, it builds the tabbed detail area (fields and problems) itself. It also keeps the two lists of findings and merges them with the account check, and it holds the whole save, preview and register-printing logic: template lookup, confirmations, export, error reporting, and opening the file manager. That makes the window hard to read and those pieces hard to test on their own. The window should shrink to wiring, with the user-visible behaviour kept exactly as it is today.

Today Form1::BuildControls creates a QTabWidget named "DetailTabs" and puts a DetailGrid and a ProblemsView in it. It keeps the problems tab title in step with ProblemsView::CountChanged and forwards the count to the status line. Form1 also owns m_settingsFindings and m_readingFindings. ShowFindings merges the two lists with the organisation account finding and pushes the result into the problems view, and it is called from LoadColumns, AddFindings, StartReading, OnReadingFinished and ShowOptions. Separately, SaveCommandFor, SaveWith, ShowPreview, the register-print lambda and UseNativeDialogs together make up about a hundred lines of export logic. That logic reads m_txtFileIn, m_dtPicker and m_mnuOpenAfter and writes to the status bar.

I want to split these into two units. The first is a DetailPanel that is itself a QTabWidget, keeping the object name "DetailTabs" so anything that looks it up still finds it. It owns the grid, the problems view and both findings lists. It exposes AddSettingsFindings, SetReadingFindings, ShowFindings (for after the options dialog changes the account), ShowProblems, and a FindingCountChanged signal. With that, the status line links to the panel directly instead of through lambdas in Form1. One improvement comes for free: the tab title now uses indexOf(m_problems) rather than the hard-coded index 1.

The second is a StatementCommands QObject holding Save(templateIndex), SaveTo, Preview and PrintRegister, plus the private SaveWith. I considered passing Form1 itself, or a set of callbacks. Instead it gets references to the table, coder, settings, config dir and a small Controls struct: the source line edit, the date edit, the open-after action and the status line. Reading those controls when a command runs keeps the current behaviour, because the date and checkbox are sampled at save time exactly as now. Form1::SaveCommand, SaveTo and ShowPreview become one-line forwarders, and the print action connects straight to PrintRegister. UseNativeDialogs moves next to AskStatementFile as a free function, since only the save dialog needs it. It has no dependence on the window.

Order matters in BuildControls. m_commands has to be created after the status bar, the source box, the date picker and the open-after action exist, because Controls holds references. It also has to be created before SetUpKeyboard connects the print action to it. I create it right after the status line wiring, which should satisfy both, though I still need to check where SetUpKeyboard is called relative to BuildControls. Likewise, m_detail must exist before LoadColumns calls AddSettingsFindings. Whatever ShowStatusText and ShowNotice did for save results now has to go through the status line held in Controls, presumably via a Fail helper. The notice text for multiple problems ("%1 (и ещё %2)") and the "no templates" message must survive the move unchanged.

The edge cases stay the same. An empty table makes PrintRegister and Preview do nothing. A preview with no templates falls through to Save, which reports where templates belong. An out-of-range template index fails with the "template not found" notice. A path that would overwrite the source is refused. An exception from the writer turns into an error carrying the path. Preview's "Сохранить" reopens the save dialog with that template selected.

The header loses SaveWith, SaveCommandFor, ShowFindings, UseNativeDialogs, m_detailTabs, m_problemsView and both findings lists. The includes shift accordingly. Tests should pin down a few things. The panel's tab title and the status count should follow the number of findings. Clearing reading findings should keep the settings and account ones. ShowFindings after an account change should refresh the account finding. SaveTo with a bad index should fail, and with a valid template it should write and report success. Existing window tests that find "DetailTabs" by name or trigger mnuPrintRegister should still pass.